Opening a document only checks that the path is absolute and names an existing regular file, then hands that path, as given, to the desktop opener. The opener may launch something instead of opening it: a program, an executable script, a `.desktop` entry, or a symlink named like a PDF that points at one of these. Only plain documents should ever reach the opener. It should also receive the fully resolved path, so the file that was judged is the file that gets opened. Anything else should open nothing, silently, as today.

Today `openDocument` accepts an absolute path to an existing regular file and passes that same string to the launcher. The tests reflect this. `OpensOnlyAbsolutePathsToRegularFiles` and `ReportsWhatTheLauncherReports` expect the launcher to receive the path exactly as given. `DesktopOpenerGetsThePathAsOneArgumentAndNothingRuns` even opens an executable shell script and only checks that the script did not run itself. So the current contract lets an executable through and relies on the opener to treat it as data. xdg-open can decide to run or launch some of these files instead of viewing them, and the regular-file check does nothing to stop that.

The rule I want is stated in the header. Resolve the absolute path once, then open the resolved path only when it is a regular file with no execute bit at all (owner, group or others), it is not a `.desktop` file, and it does not start with "#!". Resolving first means every check applies to the link's final target rather than the link. It also means the launcher receives that target, so nothing between the check and the launch can swap which file is meant. Checking only the link, or only the extension of the name the caller passed, would miss a `.pdf`-named link to `/usr/bin/id` or to a desktop entry. Looking at the extension of the resolved file catches the second case. Matching `.desktop` case-insensitively catches `Manual.DESKTOP`. Refusing "#!" even without execute bits keeps a script from being dispatched to an interpreter by MIME sniffing.

The edge cases I want pinned down are the ones a careless implementation gets wrong. An empty file must still open. A one-byte file that is just "#" must open, so the check cannot assume two bytes are readable. A markdown file starting "# Manual" must open, so only "#!" counts. A file with only the group or only the others execute bit must be refused. An absolute symlink chained through a relative one must open under its canonical target. A path through `..` and `.` must also open, normalised.

The existing tests change accordingly. Their expectations compare against `fs::canonical` of the path. The desktop-opener test now opens a plain `%PDF` file, because an executable would now be refused before the opener is ever started. Its "ran-itself" marker therefore goes away, while the injection markers stay.

For the new test I need a real opener path rather than the test launcher. So I clear the launcher and put a fake `xdg-open` on `PATH` that appends its single argument to a log, one line per call. I also add helpers to read those lines and to wait for a given count. Each case is a named setup function, which needs `<functional>` for `std::function`. Each case runs in its own directory, made the current directory, so a script that did run would leave a "ran" marker there for the test to find.

A refused case could still reach the opener asynchronously and log late. To guard against that, the test opens one last plain document at the end, waits for its line, pauses briefly, and then requires the log to equal exactly the expected resolved paths in order. The header comment for `setDocumentLauncherForTesting` also needs to say the launcher receives the checked, resolved path.